The loop that rereads over-limit modems, each by its own statements, is written out twice, once in rows_each and once in rows_by_key. Keeping two identical copies invites them to drift apart. One shared place for that loop is wanted, with behaviour unchanged.

Today both rows_each and rows_by_key end with the same loop. It walks the over list and calls rows_each with key_order false on over.mid(from). It merges the returned rows into out, replacing what was there, and advances by the count reported in again. When again is below 1 it stops, since a failed statement is left for the caller to see through failed_reads(). The only difference between the copies is the part name and the newest-first flag: seek_part and events in rows_by_key. I am moving this into one protected member of SQL_Exchange that takes out by reference, the part, the over list, newest_first, limit and max_rows. Both call sites then pass their own arguments. I prefer a member to a free helper because it calls rows_each, which is protected.

Nothing else should change. The early break on a failed statement has to stay exactly as it is, and insert must keep overwriting earlier entries. While I am in the header I am also realigning the writer_back comment. A test should check two things for both callers: that a modem past its limit still gets its complete rows, and that a failing statement still ends the loop and shows up in failed_reads().